When a glyph is imported with a different block number (or when Find Room moves it), the font file on save still holds the old block number and character code in the glyph record. Saving should write these so the glyph really reads back in its new block.

Today, in buildSavedBytes, each glyph record is written field by field. For the four 4-byte integers (left, top, width and height), an integer is written only where it differs from the target's bytes. The block number at image byte 10 and the character code at byte 8 are never copied, so a glyph whose record now names another block is saved with the old byte. On reload it sits in its old block. I'll write those two single bytes right after the integer fields. Each goes at slotOffset(layout.glyphTableOffset, k) plus the record's new kBlockNumberOffset or kCharacterCodeOffset, guarded by at >= 0 && at < size just as the integers are guarded. A byte that is already equal is harmless to rewrite.

I'm not copying the whole 58-byte image. Other record bytes must stay untouched even where the model's differ, and the placement test bumps byte 30 to check exactly that. The edit-list path in the other file needs the same two bytes, gated on plan.writeGlyphPlacement. Tests should pin down that these bytes land where the model differs and that nothing else in the record changes. They should also check that a moved glyph reloads with its new blockNumber.